The message window source, like several other files in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains are crammed onto single lines. Continuation lines are misaligned by a column, and the standard-library include comes before the file's own headers. Running the project's formatter therefore produces noise, and reviews mix layout churn with real edits. The file should match the project's agreed formatting exactly, with no change in behaviour, so that future formatter runs leave it untouched.

Right now the message window file builds and behaves correctly, but its layout drifts from what the formatter would produce. In `printable`, each branch of the character filter sits on the same line as its condition: printable ASCII and newlines are kept, tabs become spaces, a UTF-8 lead byte at or above 0xC0 becomes a single `?`, and other control bytes below 0x80 except `\r` also become `?`. The `textHeight` computation in `layoutMessage` and the `textAt` call that draws the "!" mark both run past the line width. The `kOkLabel` call's continuation line is indented one column too far. The event loop in `showMessageWindow` also has one-line if/else pairs.

The companion files show the same kind of drift: nested ternaries, long initializer tables, a test file whose project headers follow gtest and the standard headers, and one-line statements that exceed the limit. So the right move is to apply the formatter's output to this file rather than hand-tune it. That keeps it consistent with the sweep across the rest of the tree. From the lines that stay long, the limit is probably around 120 columns.

For includes, the style puts the file's own header first. The other project headers follow in a separate block, and the standard headers come after a blank line. Here that means `core/font.h` moves up beside `ui/message_window.h`, and `<algorithm>` moves below it. I considered keeping `<algorithm>` first, but the formatter regroups it anyway. The project headers coming before system headers also helps show whether they are self-contained.

I need to be careful about semantics when splitting the single-line conditionals. None of the if/else chains in `printable` or in the mouse-up handler nest an inner `if`, so putting each branch on its own line cannot change which `if` an `else` binds to. The trailing comment about UTF-8 lead bytes must stay on the `?` push for the 0xC0 branch, because that is the statement it explains. In the window-event case, `SDL_WINDOWEVENT_CLOSE` still sets `answered`, and the expose, size-change and shown events still repaint. Only the placement of `answered = true;` changes. The short `case SDL_QUIT: answered = true; break;` and `default: break;` lines are left on one line, since the style evidently allows short case labels to stay compact.

Nothing outside this file needs to change for it. The arithmetic in `textHeight` is identical after wrapping, and the arguments to both `textAt` calls are unchanged in number and order. The realignment of the `kMessageTextScale` continuation is whitespace only. I am not renaming anything or touching the header, so callers of `layoutMessage`, `drawMessage` and `showMessageWindow` are unaffected.

For verification, no new test is called for, because behaviour must not move. The existing tests should pass unchanged, particularly any that pin down `printable`'s mapping of tabs, carriage returns and multi-byte sequences, and the layout rectangles from `layoutMessage`. The meaningful check is that running the formatter over the file afterwards produces no further edits. A formatting check in the build would keep it that way.